Several source files no longer match the project's formatter settings. Some lines run past the column limit while others are wrapped early, and tiny helpers are packed onto one line. Template declarations, if/else bodies, include order and trailing comments are laid out in different ways from file to file. Because of this, running the formatter on any file throws up unrelated changes, and that clutters real reviews. I want every affected file, including the line analyzer, its header and the tests, to read the way the formatter writes it, with no change in behaviour.

In this file, the wide bit-set type CWide defines operator&, operator| and operator^ each on a single long line. The Unit and BitCount templates put the template header and the body on the same line. Both AnalyzeOneColourByBits and Analyze wrap their parameter lists early, after nCount. In AnalyzeOneColourSets, the smearing for-loop keeps its body on the same long line, and the early return after AnalyzeOneColourSets<CWide> sits on a separate line even though it would fit on one. None of this affects the results, but it is not how the formatter would write it. Every time someone touches the file, the formatter rewrites these spots, and the real edit gets lost among them.

The fix is to run the formatter over the files and accept what it produces, not to adjust lines by hand. If I edited by hand I would probably miss cases, and the drift would come back. The other option is to loosen the configuration so it tolerates the current layout. That would allow two styles in the same tree, which is the problem I am trying to remove.

The results follow one pattern. Lines that are too long get broken: the three CWide operators become multi-line bodies, and the smearing loop's body moves to its own line. Lines that were wrapped early are joined back up to the limit. The two definitions now break after pIn, and the early return joins its if. Template declarations always break after the template header, so Unit<Bits>, Unit<CWide> and BitCount each get multi-line bodies. Short functions that fit, like Any and Test, stay on one line.

In the other files the same rules apply. The header declarations of Analyze, AnalyzeByTable, AnalyzeOneColourByBits and AnalyzeOneColourWords are rewrapped to match their definitions. The CLinePass constructor and FindCandidates are joined onto fewer lines. In CLineSet::SolveLine, the if/else pairs that copy cells get their branches on separate lines. The overlong list of const locals in EncodeLine is broken. A continuation line that was off by one column is realigned, and a group of trailing comments is realigned. In the tests, <ostream> moves into sorted order among the standard includes, and the WriteJcc declaration is rewrapped around its long std::function parameter.

The main risk is changing meaning by accident. I will check the places where bodies move. Splitting an unbraced if/else or for onto several lines keeps each statement attached to the same controlling clause, so semantics do not change. Reordering standard includes should be harmless, but I still need to confirm that nothing depends on <ostream> being included before <functional>. Comments are only realigned, not reworded. The rest of the tree probably has similar drift, so I will run the formatter over every source file, not only the ones I already know about.

For testing, the existing unit tests for the line analyzer, the line solver, the CNF encoder and the document layer should pass unchanged, because no logic moves. The more useful check is that running the formatter again produces no edits, so the tree is a fixed point of the configuration. That check is worth running routinely so this drift is caught before it builds up again.